Copying records from one open table into another (with or without filters and an index order) runs silently to the end. On a large table the application gets no progress reports and cannot stop the copy partway, even though other long operations report progress through the user's callback. Copying should report how far it has got, finish at the full count, and stop cleanly when the callback asks it to. The source cursor's order and position must still be restored.

There are two paths. CopyRecords walks record numbers 1 to record_count and reads each one directly when filters are ignored. Otherwise it hands off to CopyVisible, which sets the requested order, goes to the top, and skips through the visible records. Afterwards CopyVisible puts back the saved order and recno, or EOF/BOF. Neither loop offers any hook for progress. I will create a Progress over a total and call Advance before each record. A non-ok status from Advance ends the copy and becomes its result. After the loop comes a final Advance to the total, so the callback sees completion whenever the copy succeeds. The restructure Copier gets the same pattern, so these copy loops behave alike.

The filtered path has no cheap count of visible records. Counting them first would mean a second full pass through the filter and order. Instead I use the file's record_count as the whole. I clamp the running count with std::min so it never goes past the total, and then jump to the total at the end. In CopyVisible a stop must break out of the loop rather than return early, because the code that restores the order and position comes after the loop and must still run. I still need to check how Progress behaves with a total of zero.

Tests should check several things. Reported values never decrease and end at the record count, including for a filtered copy that sees fewer records. A callback that stops partway makes the copy fail with that status. After a stopped CopyVisible, the source cursor's order and position are back where they were.